Player reports currently go only into the chart's log, and each one also brings up the log window. Users want the latest player message to appear in the main window's status line as well, so they can see it without opening the log. A blank report should clear the status line.

Today PlayerHooksOf builds the player's report callback from only the document commands and the chart session. Each line is added to session.ChartLog() and then commands.ShowLog() is called. Nothing goes to the status line, and the function has no access to the main widgets, so it cannot reach statusMessageLabel. Taking the whole MainWidgets is the simplest fix, since PlayerControlsOf and AnalysisControlsOf already take it. I will capture the label pointer in the lambda by value, not capture w by reference, so the hook does not depend on how long the widgets struct lives.

The edge case is an empty line. It should clear the label, but it must not add a blank entry to the log or pop up the log window, so I set the text first and return early if the line is empty. The header declaration, the definition and the call in TMain::BuildControllers all need the new first parameter. A test should check three things. A non-empty report sets the label and appends one log entry. An empty report clears the label and leaves the log unchanged. ShowLog is called only for non-empty reports.